The viewer ignores Rock Ridge names on ISO 9660 images. Users see only the short ISO names, even on discs that carry the long POSIX ones. The Rock Ridge catalogue should be listable and extractable. It should be chosen automatically when no Joliet or UDF tree is present. An Extensions menu switch should be able to turn the extended formats off, and both choices should be remembered in the ini file.

Today `Settings` holds the ISO, Joliet and UDF show flags and a single `options` word, which goes straight to the engine's Open. Nothing asks the engine for extended formats, so Rock Ridge entries never show up. I add two settings to the record. One is a show flag stored under ShowList/rockridge. The other is an extensions switch under Option/Extensions, defaulting to 1. I keep the switch out of `options` and add `OPEN_EXTENSIONS` only when opening, through a single `OpenOptions()` helper. That way toggling it can't leave a stale bit in the stored options word, and every Open call site uses the same rule.

Elsewhere, the callers need updating. The document should call `OpenOptions()` in both open paths. The catalogue table, the automatic choice, ExtractAll and the menu commands all need a Rock Ridge case. Those Rock Ridge counts are used only while extensions are on. Toggling Extensions reopens the image and resets the current track, because the tracks may differ. Tests should pin down the following. Read and Write round-trip both keys. `OpenOptions()` sets the bit only when extensions is nonzero, and leaves `options` itself unchanged.